The Join tests keep their instance locks in whatever runtime directory the environment provides. A test that makes a batch encoder look "running" can therefore probably affect other tests, or a real session on the same machine. Each test should see only its own locks. The two full-disk cases also repeat the same inline code for the file-size limit and SIGXFSZ. If the call between setting and restoring leaves early, the limit and the signal disposition stay changed for the rest of the process. They should always be put back.

The fixture already isolates per-test state under root_. The registry directory goes through SUITE_REGISTRY_DIR and the program folder through SUITE_PROGRAM_FOLDER. What it does not redirect is XDG_RUNTIME_DIR. Instance locks, such as the one that marks a batch encoder as running, probably live under that variable. As things stand, a lock taken or faked in one test can be seen by another test, or by anything else the user runs. The tests stop being independent of each other and of the machine.

The fix is to give each test its own runtime directory. I create root_/run, restrict it to owner_all, and point XDG_RUNTIME_DIR at it through Keep, the same way the other variables are set. Runtime directories are conventionally private to their owner, and the lock code may well check for that, so I set the permissions on purpose rather than relying on the umask. Keep should restore the previous value on teardown, as it does for the other variables. That still needs a quick check.

The full-disk simulation appears twice, once in ATargetThatCannotBeWrittenLeavesNothingAndSaysSo and once in the XTL write test. Both copies do the same steps: getrlimit, ignore SIGXFSZ, lower rlim_cur, run the action, then restore the limit and the handler. The restore only happens if control reaches those lines. If PressJoin or cmdWriteXTL_Click throws, the process keeps a 64 KiB or 16-byte write cap, and every later test breaks in confusing ways. A small RAII class, FileSizeLimit, saves the old rlimit and handler in its constructor and restores both in its destructor. That removes the duplication and makes cleanup unconditional. Each call site wraps the action in a block scope, so the limit is lifted before the assertions run. The byte values stay as they are: 64 * 1024 for the join and 16 for the XTL. The class keeps rlim_max from the old value and changes only the soft limit, so restoring works without extra privileges.

On the production side, WriteJoinedAvi currently asks about replacing the file and checks CanReplace in one guarded block. It then reserves a temporary name in a second block, and both failures show the same "in use by another process" message. I am folding these into one block. If the user declines the replace prompt, refused is set. Otherwise the temporary name is reserved only when CanReplace succeeds, and an empty name produces the single message. The early return tests refused || temporary.empty(), which also covers the case where guarded swallows an error before the name is assigned. In that case we restore and clear Err() rather than rendering to an empty path.

There are edge cases to keep in mind. If the message box itself fails inside guarded, refused may stay false while temporary stays empty, and the combined condition still returns cleanly. Declining the replace must not show the "in use" message, and the early return after refused guarantees that.

The tests should pin down several things. In the full-disk cases, the old target content survives and only the expected files remain, for example "story board.xtl". The second message box starts with "The joined movie could not be written.\r\n". A test that simulates a running encoder must leave no trace for the next test, which the private runtime directory now ensures.